When a finished download is moved to its final name, the existing approach can leave the file under both the partial and the final name, and on some failures it reports the wrong reason. The move should be a single step that never replaces an existing file, and errors should give the real cause.

Today RenameNoReplace hard-links `from` to `to` and then unlinks `from`. A link fails when the target exists, so nothing is ever overwritten. But it takes two steps. If the process stops between them, or the ignored `::unlink` fails, the download sits under both names. When `link` fails for another reason, for example on a file system without hard links, the code falls back to `Exists` plus `rename`. If that rename then fails, the message still prints `strerror` of the link's errno, not the rename's.

I'll call `renameat2` with `RENAME_NOREPLACE`, so the move and the refusal to replace happen in one kernel step. Where the file system or kernel doesn't support the flag (EINVAL or ENOSYS), I'll keep the check-then-rename fallback. It has a small window but matches the old behaviour. The final `err` then comes from the call that actually failed. An EEXIST from either path still gives the "already exists; the download stays in" message. The includes and the C library version needed for `renameat2` still need a look. A test should check that an existing destination is left untouched, that the source is kept and the message names it, that a normal move leaves no source behind, and that other failures report their own errno.